Saving and restoring the full run state is slow on large cases. Before a full run, each expert's scores and every one of its assessments are copied into a snapshot, and they are copied back afterwards. This happens one expert at a time on a single thread, and assessment lists grow without a size hint. A full-size case can have on the order of a million assessments, so the snapshot step alone becomes a noticeable pause. The save and restore should use the available cores and avoid needless reallocation. The captured and restored data must stay exactly as they are now.

Today FullRunState::Save walks ExpertTable from 1 to halvorine::ExpertCount and skips empty slots. For each present expert it builds an ExpertScores from the expert's calibration, weight, information, discrepancy and count fields. It then appends one (k, assessment) pair for every non-null x->Assessments[k] up to MaxItemCount, and pushes the record onto Experts. Restore walks Experts in order and writes the fields and assessments back into the live TExpert objects. Nearly all of the cost is in copying assessments, and that work is independent for each expert. That makes it a natural fit for the worker pool, so I'll include engine/worker_pool.h and use ForEachTask.

Appending to Experts from several threads would race. Instead I'll first gather the present expert pointers into a local vector in table order. Then I size Experts to match, and each task fills its own slot by index. This keeps the original order, with empty slots skipped exactly as before, and no two tasks ever write the same element. Inside a task I count the non-null assessments before copying so that s.Assessments can be reserved once. That extra pass over MaxItemCount pointers is cheap compared with repeated growth of a large vector. I assign the whole record at once instead of setting fields one by one, so the field order of ExpertScores stays as it is. The item-table part of Save and the rest of Restore (RestoreItemRanges and the ItemColumnMap/ItemIndexMap setup) stay serial and unchanged.

Restore can run in parallel the same way: each task writes only the TExpert that its own record points to. This holds only if every pointer in Experts is distinct, which is true because each one comes from a different ExpertTable slot. Restore is const, so the lambda captures this and only reads Experts. I should check two things: that nothing in a TExpert is shared with another expert, and that ForEachTask handles a count of zero. With zero experts, present is empty and Experts is resized to zero. One more thing to check is whether Save can be called while Experts already holds entries. The old code appended to Experts, but the resize keeps earlier entries only up to the new size, so those would be overwritten slot by slot instead of added to.

A test should save a case with gaps in ExpertTable and with assessments that are missing for some items. It should check that Experts follows table order and that each record's assessment list matches what the serial version produced. Then it should change the experts, call Restore, and confirm that every field and every assessment is back to its saved value. The test should also cover an empty expert table and run against a large case.